In a big font the only way to move between pages of 256 codes is the page scroll bar, and there is no way to jump to a given code. Page Up and Page Down should step a page, and Ctrl+Home and Ctrl+End should go to the first and last page, wherever the focus is in the form, including the glyph's text box. Edits made before leaving a page must be kept.

Today only the scroll bar's handler, OnVScroll, moves between pages. The view side now gets page commands that reuse it: previous and next go through PageUp and PageDown, and first and last go through ThumbTrack to the bar's range ends, because the bar's own top and bottom requests keep the page. In the form I have to catch the keys before a focused control sees them. The glyph's text box is a few rows high, so it would take Page Up and Page Down for itself. A wxEVT_CHAR_HOOK on the form runs before the focused control does. Menu accelerators would probably lose to that text box, so I use the hook.

I match the modifiers exactly: plain Page Up and Page Down, and Ctrl+Home and Ctrl+End only. Shift and other combinations still reach the control for selecting text. If no page key matches, or if OnPageCommand returns false, I call event.Skip() so normal key handling goes on. A test should put the focus in the glyph text box, press each of the four keys, and check that both the first code on the page and the scroll bar thumb follow.